When the program is started with a file on the command line that is missing or is not a .QST data file, it silently starts with an empty document. Choosing a bad file from the Open dialog is not checked up front either. The user should be told why the file cannot be opened. That message should appear once the program is up, so the splash screen does not hide it.

At start-up, Initialise opens the command-line name only when the command line contains ".QST" and BMMain::FileExists(name) holds. Otherwise it falls through to the empty diagrams with no word to the user. OpenCommand hands any path typed into the dialog straight to OpenDataFile. I want one place that decides whether a path is openable and builds the reason. The file is either not found, or it is not a QST file, checked with vb::InStrText on the path itself rather than the whole command line. That is a static UnopenableMessage returning an empty string when the path is fine. ReportUnopenable shows it through Notify with DataFile::ReadFailureTitle, so the caption matches other read failures.

Start-up and OpenCommand then both use it. At start-up the report is deferred with a zero-delay QTimer, so it comes after the splash, and an empty name produces no message at all. Tests should pin down three cases. A missing file gets the not-found reason. An existing non-QST file gets the type reason. A valid .QST path gets an empty result. The ".QST" check on the path is probably case-insensitive, given the name InStrText, but that is worth confirming.